Decoding a window in strips is slower than it needs to be, because strip edges fall on arbitrary rows. At each edge the decoder repeats work it already did for the strip above. Strip edges should fall on the rows where the decode repeats the least work. The first strip may be shorter so that later edges line up. Strips should also be tall enough to span such cut points, while the pieces in flight stay within a similar memory budget on any thread count. The output bytes must stay identical to a single whole-window decode.

Today `plan_pieces(columns, planes, max_rows)` sizes whole-row strips as `kPieceSamples` divided by the row's samples, clamped between one row and `max_rows` (itself clamped to 1..1024). Very wide rows are instead cut into single-row pieces across the width. `decode_in_strips` then steps down the window in equal strips from the window's top. Nothing ties those edges to the row positions where the decode of a given scale and level count naturally restarts. Each strip therefore probably re-decodes rows that overlap the previous one, and narrow strips pay that cost often.

I'll add an overload that also takes the window's top row, the scale, the file's levels and the thread count. Whole-row strips get cut at the format's preferred rows, and the first strip absorbs the offset. The plan therefore carries a separate first-strip height, where zero means "same as the others". When a plain strip is shorter than two periods, I grow it to two periods or one, but only within a cap. The cap is four times `kPieceSamples` divided by the thread count, and never below twice `kPieceSamples`. More threads means more pieces in flight, so the per-piece budget shrinks. Growth never exceeds `max_rows`.

Rows cut across the width keep their old plan untouched, with `first_rows` zero. Aligning them would break the left-to-right byte order. `decode_in_strips` must compute the strip count from the first strip plus the remaining equal strips. It must clamp the first strip to the window's rows. It must also ignore `first_rows` when rows are cut. The region decoder's own piece cutting and the decode command's call site need the same treatment.

The tests should pin several things. The row-equality test gains plans with an explicit first strip, both shorter and taller than the rest. It also gains a cut-row plan carrying a stray `first_rows` that must be ignored. A new test checks, across widths, plane counts and thread counts, that the larger of the two strip heights times the row samples stays within the cap. It also checks that the first strip is at least one row and at most the larger of the strip height and one period. Exact checks follow. For 8192 columns by 3 planes, one thread gives two periods and two threads give one period. A `max_rows` of 5 still yields 5 rows. A 2^24-wide single-plane window stays one row with no first strip.